When a picture fails to load, the reason the user gets is often wrong. A built-in reader that recognises a file, such as a JPEG too large to decode or a BMP cut short, knows why it failed. The file then goes on to the plug-ins, and when they decline it the reason becomes "not a picture anyone can read". Plug-in failures lose their reason the same way. Each load should report its own outcome: loaded, cancelled, too large, cut short, out of memory, decoder failure, or not this format. "Not this format" should be reserved for files no reader accepted.

Today the loaders (LoadDibFile, LoadDibPreview, the JPEG and BMP readers, DecodeWithPlugins) return an int that is 1 or 0. The reason for a failure sits in a shared loader error that callers read afterwards with GetLoaderError, and tests clear it first with ClearLoaderError. In this dispatch test the Outcome struct carries both the int and the separately read error code. Every test has to check two things that can drift apart.

The shared value causes the bug. Once a built-in reader has taken a file up and failed, dispatch still offers the file to the plug-ins, and each one that declines writes its own reason over the stored one. A huge JPEG or a truncated BMP ends up reported as kLoaderNotThisFormat. The JPEG reader also reports a picture past the pixel block limit as "not this format". I could patch this by saving and restoring the global around the plug-in pass. But the plug-in host has the same problem among its own plug-ins: a stopped plug-in sets "cancelled" and the next one overwrites it. So I would rather have every loader return its outcome as a value, a LoadResult with kLoaded, kNotThisFormat, kCannotOpen, kNoSize, kNoExtension, kCancelled, kTooLarge, kCutShort, kOutOfMemory and kDecoderFailure. The loader_error header then drops out of the tests, and Outcome shrinks to the result plus a width taken only when IsLoaded says the load worked.

Dispatch then has a simple rule. A result of kNotThisFormat means "try the next reader". Any other failure from a reader that recognised the file is kept, even if the plug-ins that follow all decline. Cancellation still ends the search: a cancelled JPEG decode must not reach IsSupported on any plug-in. Among plug-ins, a stop is reported only when nothing else loads the file. A later plug-in that succeeds gives kLoaded. A lone stopping plug-in gives kCancelled.

For kTooLarge to mean the same thing for plug-ins as for built-in readers, the host should probably ask a plug-in for the picture's size with GetPictureInfo before calling GetPicture or GetPreview, and refuse a picture that is too big. That changes call counts the tests pin. The JPEG-only-in-the-job case goes from no GetPictureInfo call to one. The BMP plug-in case goes from one to three: the info read plus one before each decode. The readers gain a max-pixels argument with kDefaultMaxPixels as the default, and the JPEG test should show that even UINT64_MAX does not lift the pixel block's own limit.

Several edge cases need to keep distinct answers. A missing file gives kNoSize for the job but kCannotOpen for the preview. A path with no extension gives kNoExtension in both. A dot only in a folder name still counts as having no format the built-in readers take. LoadPreviewBitmap returns a DisplayBitmap, not a LoadResult, so the damaged-JPEG preview test can no longer check the reason. It keeps its null-bitmap and no-extra-plug-in-call checks.

The new dispatch test should load good_a, which declines anything but its own files, and run three cases through both job and preview. The first is a JPEG whose SOF size is patched to 20000 x 20000, which must give kTooLarge. The second is a BMP one byte short, which must give kCutShort. The third is a one-byte other.png, which must still give kNotThisFormat. I need algorithm and vector includes for finding and patching the SOF marker. The plug-in host tests should map failing, out_of_memory, bad_header and good_a to their own results.